The picture legend misleads. It names the window's full point range, for example "точки 1 … 1000", even when the history holds only 140 points or none, so it claims points that are not drawn. A shown graph with no data in the file still gets a "Y … …" interval. The legend should name only the points actually drawn, say plainly when there are none, and mark a graph that has no data in the file the way the selector does.

Today PictureRangeText formats window.first + 1 and window.end straight from the PointWindow and never looks at how many points the source holds. I am giving it a third argument, the history's point count, and capping the end at the smaller of window.end and that count. If the capped end is not past window.first, it returns "<origin>: точек нет". That covers an empty history and a window that starts beyond the held points, for example {200, 1200} with 140 points. A window fully inside the history, such as {250, 1250} with 5000 points, keeps its old text. The caller in LegendOf passes view.Source().PointCount().

For graphs, LegendOf always builds LegendGraphText, which shows a visible Y interval even when g.value is empty. I am adding MissingGraphText, which appends kNotInFile from recorded_view.h so the text matches the selector. The graph name may already carry that mark, so it must not be added twice. Tests should pin down the four range cases and the double-mark case.